The MIDI track parser accepts an end-of-track meta event (type 0x2F) that carries data as though it were well formed. Such an event should still end the track, but it should be reported as content no song can hold, the same way a malformed tempo event is.

Right now `meta` sets `endOfTrack` and returns true for any 0x2F event, whatever its payload. The comment on `take` says false marks an event whose content no song can hold, and the tempo case already returns false when its payload is not exactly 3 bytes. An end-of-track event with data falls under the same rule but is waved through. I could refuse to end the track when data is present, but that would probably leave the parser reading past where the track says it stops. So I keep `endOfTrack = true` no matter the length and return `payload.empty()` as the verdict.

I also extend the comment on `take` so it lists this case. Callers of `take` may need a look to confirm that a false result paired with `endOfTrack` set still stops the track. A test should feed 0x2F with an empty payload and expect true, then feed it with a non-empty payload and expect false. Both cases should end the track.